The struct that describes each shxtool subcommand (its name, its help summary and the function that adds its options) is called CommandSpec. That name reads as if it were a full specification, when it is really one row of the command table. I want a name that says what it is, used the same way in every file, with the commands behaving exactly as before.

This file declares each command's object as extern and collects pointers to them in the static array that ShxtoolCommands returns as a span. The help lists the commands in that array's order. Each command_*.cpp defines its object through the struct in the header, which holds a name, a summary and an addOptions callback. The registration, nearest-command and unknown-command code all loop over the span. The current name, CommandSpec, suggests more than these three fields. I am renaming the type to CommandRow, because each object is one row of the table. A type alias would keep old code compiling, but it would leave two names in use, so I am doing a plain rename instead.

The header, every command_*.cpp definition, this list and the loops in the registration code all need the new name. In those loops the variable spec becomes row. Clang-format rewraps a few of the definitions to fit. The order and contents of the array stay the same, so behaviour does not change. The existing help and unknown-command tests should still pass. Checking that "shxtool --help" lists the commands in the same order is enough to confirm it.